VRM avatars show up wrong in the glTF loader. Their toon ("MToon") materials are read as ordinary PBR materials, so a non-zero metallic factor makes them look metallic when a toon shader never would. VRM 0.x files often leave the glTF material with no base colour texture and a white factor, and keep the real main texture and colour only in the toon material properties. Those avatars come out untextured or white. Toon materials should draw with their base colour and no metalness. A VRM 0.x material without a glTF texture should fall back to its toon main texture, and to its toon colour when the glTF colour is white.

Today makeMaterial takes the diffuse from pbr.baseColorTexture and the colour from srgbColor(pbr.baseColorFactor). It sets roughness and metalness straight from the PBR factors. Nothing looks at VRMC_materials_mtoon on the material or at the file-level "VRM" extension's materialProperties. A VRM 0.x avatar whose glTF material carries no texture therefore loses its main texture. A toon material with a metallic factor is drawn as metal.

I'll put the VRM parsing in a helper that returns a small toon description: whether the material is a toon, its main texture index, and an optional colour. makeMaterial then only consumes it. The 0.x properties are matched to the material by name, so properties belonging to another material must leave it untouched, including its metalness. The fallback applies only when pbr.baseColorTexture.index is negative. An explicit glTF texture wins. The toon colour replaces the base only when the glTF colour is white, since a deliberate glTF tint should stay. The toon colour is already sRGB, so it must not go through srgbColor again. Toon materials get roughness 1 and metalness 0.

For edge cases, a _MainTex index past the end of the textures has to leave the material untextured rather than crash. I expect textureProperty already refuses bad indices, but the test should prove it. When a texture is present, the colour shows up as the multiply colour. Without one it is the diffuse colour, so the test picks between them by whether an image exists. Elsewhere, the loader's documented list of accepted required extensions grows to include the VRM ones and KHR_materials_emissive_strength.

The test builds a triangle with one green texture, removes its baseColorTexture, and runs five cases. First, a 1.0 mtoon material keeps its red colour with metalness 0. Second, a 0.x texture with the glTF red kept. Third, a 0.x texture plus the blue toon colour when the factor is white. Fourth, a 0.x texture index out of range gives no image. Fifth, 0.x properties named for a different material keep the PBR metalness of 1 and red.